When a project carries its own .latexmkrc, the compile leaves latexmk out and falls back to running pdflatex exactly twice, every time. Nothing tells the user that their .latexmkrc was ignored, so settings they rely on there, such as a search path or another engine, silently do not apply. The fallback should run as many passes as the document needs, stopping after one when nothing TeX reads back has changed. Both successful and failed compile output should open with a plain note that the .latexmkrc was not run. The deadline test should also stop failing spuriously on busy machines.

Today, when latexmk is configured away, the build runs a fixed pair of pdflatex passes and reports no dependencies. The log is just the two engine outputs, and the call log shows pdflatex invoked twice on Paper.TeX. The build's own passes machinery, which decides when cross-references settle and when BibTeX, biber or makeindex have work, is not used on this path. A user whose .latexmkrc sets a search path or a different engine gets a result shaped by none of that and no word about why. So this path should go through our own passes and state up front that the .latexmkrc was not run.

The note has to come first in the success log and, on failure, right after the "LaTeX compile failed." heading. The awkward part is the failure text. It is the tail of the log plus the LaTeX outputs, cut to LOG_TAIL_BYTES, and a long log would push a prepended note out. So compile_failure should take the notes separately. A helper then keeps the notes whole and trims the log tail by however much notes and tail together exceed LOG_TAIL_BYTES, stepping forward past UTF-8 continuation bytes so a character is never split. The existing callers of compile_failure need the extra argument, with empty notes where nothing needs saying.

The test should pin the exact note text followed by a single "pdflatex pass". The call log should show one invocation, since nothing read back changed. Then a failing fake engine with changed input should produce an error that starts with the heading and the note. Separately, the timeout test's 300ms budget is too tight for a loaded machine to start the fake engine and let "started" print. Raising it to 2s keeps the expected text stable without changing what is being tested.